In the main window, the buttons for adding a shortcut by program, adding one by shortcut file, editing the selected shortcut and deleting it do nothing. Only a placeholder comment sits where delete should be, and the other three are not wired up at all. Users cannot manage their shortcuts, so these buttons need to work.

Right now PushButton6_Click in Form1 holds only a comment saying deletion comes later. Buttons 4, 5 and 9 have no handlers and no connections. The shortcut command logic lives in its own shortcuts module, beside the group commands. It covers the checks on which group is selected, opening the Form3 and Form4 editors, and filling them from the row. So I keep the Form1 handlers as thin one-line forwards to shortcuts::runDeleteSelected, runAddShortcutByExe, runEditSelected and runAddShortcutByLnk, each passed commands_. That keeps Form1 a dispatcher, as the other button handlers are, and I avoid putting database and editor code in the window.

Beyond this file, I need to include the ShortcutCommands header. I also need to declare the three new slots in the Form1 header and connect PushButton(4), (5) and (9) in connectControls. Tests should check that each button reaches the right command. Add should refuse with its messages when the selection is not a category, when nothing is selected, or when the root is selected. Edit should reselect the list position after the editor closes.